The conduction-band plot (Fnhg_el.txt) is written from inside npcalc, so the carrier calculation takes a plot request and does file output as a side effect. I want npcalc to only compute carriers, and the plot to be writable on its own from the same solver state.

Right now npcalc takes a CbPlotRequest pointer. After it computes nmob and nloc, it calls write_cb_plot whenever the pointer is non-null and cb_plot_due says the temperature is due. It passes the IntegrandSettings it has already built, with zw and eb_ds1 copied from the ReducedBands, plus the local amobl_. So the plot depends on npcalc's internals, and every caller of npcalc has to pass the extra pointer, which is why the tests pass nullptr. The dfnhg plot is already moving to take band, sample, context and state directly, and the cb plot should follow the same pattern.

I'll give write_cb_plot the same inputs npcalc uses: band, sample, NumericContext, eta1, Fluct and ReducedBands. It will rebuild the settings through electron_settings, overwrite zw and eb_ds1, and recompute amobl_ as -(sample.sec + 0.67) * fl.gk. That has to match npcalc's value exactly, or the plot range drifts from the integration bounds. Then I drop the plot parameter and the cbplot include from npcalc and update the tests. The call site for the plot still needs moving to whatever drives npcalc, still guarded by cb_plot_due. A test should check that npcalc's output is unchanged and that the plot range still comes from max(amobl_+5, zw+5) down to min(-amobl_-5, -zw-5).